When kindora runs as an XScreenSaver hack, the settings dialog passes its choices as command-line switches: background type, fire resolution, burn style, main-monitor-only, folder and similar. Those switches must change only the current run. They must never be written back to the stored key file, or a preview in the dialog would quietly overwrite the user's saved settings. The switches also need to take effect. For example, asking for the desktop-picture background must show the picture set in the user's .fehbg. We want this behaviour pinned down by an X11 test so it cannot regress.

The X11 fixture can already start kindora against a test server with a chosen config directory and home, and send it SIGTERM. Another test already checks that refused grabs give the desktop picture. Nothing yet runs kindora with the switches that XScreenSaver's dialog passes and then checks the stored settings afterwards. A companion check elsewhere makes sure each XML default matches the stored default and that every switch the XML can emit is one kindora accepts. What is still missing is proof that those switches actually apply at runtime and never reach the key file.

I plan a test with two runs. The first runs with only --window-id, which creates the key file under config/kindora/qxKindora.conf. I read its bytes and assert they contain BGType=0, so I know the stored background type differs from what the second run asks for. The second run passes --bg-type 1, --fire-res 2, --burn-style 0, --main-monitor-only and --folder /tmp. I paint the root red and write a .fehbg in the test home that points at the green test picture. After a few seconds I sample one pixel of the window. Its green channel must be above 150, which shows the desktop picture came from .fehbg and not from the red screen. Both runs must exit with status 0 on SIGTERM.

The key assertion is a byte-for-byte comparison of the key file before and after the second run. A parsed comparison could hide things like rewriting or reordering the file, and a byte comparison cannot. I add a small helper, FileBytes, that reads a whole file in binary mode. I sleep for a fixed time rather than polling, because the fixture offers no readiness signal. If the key file does get rewritten, the settings code probably saves whatever it parsed from the arguments, and that path needs a look so that overrides are kept in memory and never persisted.